The main window still uses the platform's own title bar. It has none of the application's own caption band: no system button, no rollup button, no glyph, and no pop-up menus. The About command does nothing, even though the About box is created at startup. The editor's Ctrl+Z/S/X/C/V keys are wired straight into the memo rather than going through the menus.

The window should draw its own frame: a thin black border with the caption band across the top. Its menus should carry the shortcuts, and About should open the About box. This gives the expected look and behaviour, and external tooling that clicks at client positions needs to know the new offset.

Right now TForm1's constructor places m_client at 0,0 and fixes the window at exactly ClientWidth by ClientHeight. That leaves the decoration to the window manager. buildEditor calls setCommandKeys on Memo1 and connects commandKey to a switch that dispatches Z, S, X, C and V to N10Click, N11Click, CutClipClick, CopyClipClick and PasteClipClick. mu7Click is empty. The About box exists in main as a hidden dialog, but TForm1 has no pointer to it, so the About command has nothing to show.

I want the window to be frameless, with its own one-pixel black border and a caption band at the top. I'll set Qt::Window | Qt::FramelessWindowHint. I'll offset m_client by BorderWidth horizontally and by BorderWidth plus TPGCaptionBar::BandHeight vertically. The fixed size grows by twice the border in each direction and by the band height. I'll add a paintEvent override that draws the black rectangle on rect().adjusted(0, 0, -1, -1), so the right and bottom edges land inside the widget. The constructor will call buildMenus and then buildCaptionBar after the editor exists, since the menus act on Memo1. Both will live in a separate source file, alongside buildCaptionMenu, buildContextMenu and bindMenuShortcuts.

The shortcut wiring moves out of buildEditor. Once the menus own Ctrl+Z/S/X/C/V through bindMenuShortcuts, keeping the memo's commandKey switch would probably fire each command twice. So I'm removing it outright rather than leaving two paths. I could have left the memo bindings in place and made the menu items show labels only. But then menu and keyboard could drift apart, and having one source of truth is simpler.

For About, main already constructs TAbout after the form, so the form can't take it in its constructor. I'll add a setter, setAbout, which main calls right after creating the box. mu7Click then calls exec on m_about, guarded by a null check in case no box was set. This lines up with TAbout's modal, reusable design. Separately, the automation helper's clientOffset has to change from 0,0 to 1,21: the 1-pixel border plus the caption band, which that comment puts at 20 pixels. Otherwise scripted clicks would land 21 pixels too high.

For tests, I'd check a few things. The window's fixed size should equal the client size plus the border and band. m_client's geometry should start at the border and band offset. Ctrl+Z/S/X/C/V should still undo, save, cut, copy and paste once, not twice. Triggering mu7Click should open the About box, and should do nothing harmful when none is set. Automation that clicks at client coordinates through clientOffset should hit the intended controls.